Prefetching folders ahead of the walk can use unbounded memory. When one folder holds a huge number of subfolders, every one of their names is read and kept at once. In a very deep tree, the stack of listed folders keeps growing. The prefetcher is only a hint, so its memory should stay bounded whatever the tree looks like: a limited number of names per folder and a limited depth.

Today `SubFolders` reads the whole directory, gathers every subfolder name, and sorts them with `NameLess`. `listLoop` then pushes the full vector as a `Listed` onto `stack_`, and `take` pops an entry only once `next` reaches `folders.size()`. A folder with millions of subfolders therefore costs millions of strings, and nothing caps how many `Listed` entries pile up as the walk goes deeper. I can't keep the directory open and read it lazily, because `readdir` does not return names in the walk's order. So I keep the `kLead` smallest names after a cursor, using a bounded heap while reading. `Listed` records whether more names may follow, and `take` hands out a task that re-lists the same folder with the last kept name as the cursor. That costs another `readdir` pass per chunk, but it bounds memory.

Some edge cases matter. An empty cursor means "from the start". Names equal to the cursor must be skipped. A re-list must not count toward `listed_`, because it is the same folder. Deeper than `kDeepest`, listing probably has to stop pushing and leave the rest to the walk. I still need to set `more` in `listLoop`, likely when a listing comes back full. Tests should cover a folder with more than `kLead` subfolders being prefetched completely, and a chain deeper than `kDeepest`.